When the login key form opens while the client runs in plug-in mode, it should not behave like a normal standalone login. It should not read the stored SSL profile, fill the gateway list, pre-fill the username, or tick automatic login. It should also ignore the main window's request to cancel automatic login, and show no messages. Today this behaviour is not pinned down, so it can regress silently.

In plug-in mode the form is supposed to do no preparation of its own and just wait for logins that the plug-in supplies. The fixture can already hold a profile and a session (user "alice", password "stored"), count messages sent to MSG_MODULE_CFM with kSslProfileReadCode, and look up widgets such as le_username and cb_autoLogin. So I can express the expectation directly. I set UIContext's plug-in mode to 1, open the form, then reset the mode to 0 right away so later tests are not affected. Then I check that no profile read was requested, the gateway list view is empty, the username edit is blank and automatic login is unchecked.

The subtler part is the main window's signal_Main_DisAutoLogin. In normal mode it would probably untick the box. To prove the connection is skipped, I tick the box myself, fire the signal through QMetaObject::invokeMethod with false, and expect the box to stay ticked. Finally, no text should have been shown to the user. If the production path does not yet guard these steps on plug-in mode, it needs that check.